The server can listen on only one socket. A second call to set up a listener replaces the first, so it cannot serve IPv4 and IPv6 side by side or answer on several ports at once. It should accept any number of listening sockets, each served the same way. A connection on any of them should get a slot of the room, or be refused as today when the table is full or descriptors run out. This should also leave room for listeners whose connections serve some other purpose later, without reworking the event loop each time.

Today `Server` keeps one `listener_` and a flat `polls_` vector of `slots + 3` entries. Index 0 is the listening socket, then one entry per slot, then the log, then the signal descriptor. The layout lives only in index arithmetic: `1 + room_.slot_of(c)` in `poll_entry`, `set_events` and `close`, `polls_.size() - 2` for the log and `back()` for the signals. Adding a second listener at the front would shift every slot index, and each of those expressions would have to learn the listener count. That is the fragile part, and it is what stops more than one listener.

poll() needs one contiguous array, so separate vectors per kind of descriptor would mean several calls or copying. Instead I'll keep one vector but describe it as named runs: listeners, controls, log, signals, slots, each with a begin offset. A small `PollTable` resizes a part by inserting or erasing at that part's end and shifting the later offsets, and hands out a span per part. Access becomes `polls_[PollTable::slots][slot]` and `polls_[PollTable::log][0]`, with no counts baked in. The controls part stays empty for now. Resizing moves entries, so any span or reference into the table is stale afterwards. Parts therefore change size only during setup: the constructor sizes log, signals and slots, and `listen_on` grows listeners. I'll state that rule in the class comment.

Listeners become a vector of `{unique_fd, kind}` in the same order as their part. `accept_one` and `refuse_without_descriptor` take the listener they act on, since the EMFILE path must accept from the socket that is actually readable. The kind has one value for now, `chat`, and `accept_one` switches on it to reach `admit`. A later kind then only adds a case. Moving the `unique_fd` into the vector keeps the descriptor number, so the pollfd written right after stays correct.

Alongside this, `Connection::fd` becomes owned. `close` releases it into `close_draining`, and the destructor that closed in-use connections by hand goes away. `set_events` now writes the whole pollfd, fd included, so `admit` calls it after handing the socket over instead of filling the entry itself. The offset update in `resize` subtracts unsigned values when a part shrinks; it adds `n` before subtracting `old` and never wraps, but deserves a careful read. The dispatch loop still needs a look, to walk the listener span and the slot span separately rather than by fixed positions.

A test should open two listeners, connect to each, and check that both connections land in slots. It should also check that `poll_entry` for a connection is the entry at its slot, and that the log and signal entries keep their descriptors and events after listeners are added.